The preview window fills its boxes with its own widget-by-widget logic: reading values, placing grades in figures and words, cutting substrings, and collapsing grade pairs when a text replaces a grade. Separately, the same student's pages are filled again through the document model, and that result is what gets checked and printed. The two paths can drift apart, so the preview may not match the printout, and every fill reads the student twice. The preview should show exactly what the filled page will print, from a single fill, with layout errors still reported.

Today `TTemplate::Umple` does two fills. It calls `FillPreview`, which runs `UmplePagina` on every surface. That function walks each `TFormularTextArea`, reads its value through `DM` and applies the rules in `UmpleArie`: the grade roles, `PlaceGrade` into the upper and lower areas of a pair, `PuneInLocDeNota` for texts that stand in for grades, and the Denumire2/Denumire3 position and length cut. Then it calls `TUmplereFormular(m_document).UmpleToate(idElev)` to build `m_umplute`, which `VerificaPagina` and printing rely on. These are two implementations of the same rules. The window shows one result, while the check and the printer use the other.

I want one source of truth. The model fill already produces, for each area of each page, the text, the top position, whether the area is hidden, and the value with its type and label. So the window should only display that result. I will remove `UmpleArie`, `UmplePagina`, `Pereche`, `PuneInLocDeNota` and their helpers, and add a small `AratUmplerea` step that maps each filled area back to its widget. I considered keeping the widget fill and checking it against the model, but that keeps the duplication and the double read, which is the thing to get rid of.

The widget is found by the model area's `Nume`, as a direct child of the surface. If it is missing I skip it instead of failing, since a name mismatch should not take the window down. For each match I save the initial geometry before moving it with `Set_Top`, then call `ZoomChanged` so the new top is applied at the current zoom. I then set hidden from `Ascunsa`, link the area to its page and index with `SetUmpluta`, and set the text last. Before filling, every area's link is reset to null with index -1. That way a failed fill cannot leave widgets pointing at pages from the previous student. The verification marker is emptied before new marks are shown. `IdElev` goes into `TVariabileFormular` for the window. The `TCitireInBloc` block now covers only the model fill, so the profile and each value are read once.

Layout errors such as an unknown field, a non-numeric Denumire2 or Denumire3, or a grade field with a bad role must still surface. They now come from `TUmplereFormular`, so the messages have to stay identical there. The free `FillPreview(TTemplate*, int)` becomes a one-line forward to `Umple`, so existing callers keep working.

Other code has to follow. The tests built concrete window classes for the ZEZ and level 1 certificates. They need a way to open a preview by document code, so I will add `Previzualizare(cod, owner)`, which builds a `TTemplate` from `TCatalogDocumente`. The tests for broken layouts and substrings can edit a copy of the ZEZ document's area and call `TUmplereFormular::Umple` directly. The benchmark that timed `UmplePagina` has to time `TUmplereFormular::Umple` per page inside a block read. The print tests probably need to move to filled pages rather than raw surfaces.

Tests should pin down several things. Grades and year still appear in figures and words on the right tabs of the calificare preview. Each broken-layout case throws its exact message from the model fill. The Denumire2/Denumire3 cases produce the expected text in `Arii.at(index).Text`. A preview filled for one student and then another shows no hidden or moved areas left over from the first.